The fuzz harness for the pre-setup run flags any file left in the temporary directory. The run now works inside a directory of its own, which it makes the current directory, so the harness reports findings for normal behaviour. It may also resolve libFuzzer's relative paths against the wrong place. The check should instead flag only what appears beside the run's own directory, and the harness should work from where it started.

Right now the harness calls RunPreSetup and then requires scratch.Temp() to be empty. If it is not, it deletes every entry and raises a finding. The run now creates its own working directory under the temporary directory and changes into it. That directory itself would trip the emptiness check on every input. Worse, the process would be left with its current directory inside a folder the harness is about to delete, and libFuzzer writes crash artifacts and corpus files by relative path. So I record fs::current_path() before the run and restore it right after the try block. The restore runs whether or not a std::exception escaped, because the catch does not rethrow.

For the leftover check, files whose names the clean-up does not recognise are allowed to stay inside the run's directory. What matters is that nothing else shows up beside that directory. I walk the entries of the temporary directory. An entry counts as the run's own only if its name starts with "kiv" and symlink_status says it is a real directory. A symlink or plain file with that prefix should still be a finding. Every entry gets removed either way, so one input cannot leak state into the next. The header comment needs updating to match.